The plan texts are always in French, even when the user runs another language. This covers the count and level names, the octet units in the totals, and the "72 % (… restants)" share shown in notifications and the tray hint. They should follow the user's language, so that a non-French user sees them in their own words.

Right now PlanCountText and PlanLevelText return bare French literals. PlanOctetsText builds its CarriedUnit from a fixed " octets" and a hard-coded {"Ko", "Mo", "Go"} list. The notification body is assembled by hand in PlanAlertNotification with a literal " restants)". I want every one of these strings to go through the catalogue under context "kirv". To do that, I mark the sources with KIRV_TEXT and resolve them through format.Text, or through ShownUnits for the unit suffixes. The French source stays the key, so French output doesn't change. I'll note that in the header comments.

The share string is needed both by the notification and by the tray hint. I'm factoring it into PlanShareText rather than keeping two hand-built copies, which could drift apart once they're translated. The notification summary also goes through format.Text. Negative counts still get their minus sign. A test should check that a fake catalogue turns " octets" into " bytes" and " Ko" into " KB", while the numbers themselves stay the same.